The cost analyser prices a call like l.erase(it) or l.insert(it, x) on a std::list or std::forward_list the same way it prices the call on a vector, so it reports a linear cost where the real cost is constant. This overstates loops that splice linked lists in place. Single-position insert, emplace and erase on linked lists should be priced as constant. Range and count forms should keep their current pricing.

In methodCost, symbols whose container kind is kVector or kArray share one branch. That branch prices insert at the container's own end by the appended size, and other inserts and erases by the vector rules. The classification apparently puts linked lists under that kind as well, so a list's erase or insert at an iterator is charged as if elements had to shift. I don't want to split the ContainerKind enum, because that would touch every switch that uses it. Instead I'll read the symbol's typeText and check whether it starts with list<, std::list<, forward_list< or std::forward_list<. Before the vector rules run, a linked-list call returns constantCost() with the label "list " plus the method.

The argument count decides which form a call is. erase and erase_after count as one place only with a single argument, since erase(first, last) walks a range. insert, insert_after, emplace and emplace_after qualify with at most two arguments. insert(it, n, x) and the ranged inserts copy more elements, so they fall through to the existing pricing. emplace with extra constructor arguments would also fall through, which errs toward a higher cost. A test should pin down that list erase(it) is constant, erase(a, b) and insert(it, n, x) are not, and vector calls are unchanged.